When the user sets a custom decimal symbol or thousand separator for finding prices, the changed prices are still written back with the locale's decimal point and group separator. Records that used, for example, a comma for decimals and a dot for thousands come back with the locale's symbols instead, which mixes styles in the data. New prices should be written with the same symbols the old prices were found with. Where no custom symbols are set, the locale's should still be used.

PriceFormatter::format writes a price in one of two ways. The first appends the affixes and uses appendGrouped, which inserts m_groupSeparator according to the group masks. The second takes m_locale.toString and places the number into the positive or negative pattern. Both paths join the whole part and the decimals with m_decimalPoint. So the output always carries the locale's symbols. Meanwhile the engine reads found prices by removing the user's thousandSeparator and turning decimalSymbol into the locale's point. Reading and writing therefore disagree.

I plan to keep m_decimalPoint and m_groupSeparator as the locale's values. The decimalPoint() accessor and the replace in the toString path both still need the real locale characters. Next to them I add a separate pair of written symbols. They start as the locale's and are set through setWrittenSymbols. In the toString path I swap the locale separator for the written one, but only when the two differ, so the default output keeps its exact current form.

For edge cases, the written decimal is taken only if it is exactly one character, and the separator only if it has at most one. An empty separator is allowed and means no grouping is written. Anything longer falls back to the locale's symbol, because the finder could not have matched it as that symbol anyway. The engine needs to call setWrittenSymbols before it formats, in computeNewPrice. Reading the old price should also go through the same locale-number conversion. Tests should cover three things. A custom comma decimal with a dot separator should round-trip in both format paths. An empty separator should produce no grouping. A multi-character symbol should fall back to the locale's.